The sidebar's three scraper tool buttons, their active flags, their run and cancel flags and their show commands are each written out by hand in App, one copy per source. Adding or renaming a source means editing many parallel places. I want the sources to drive the sidebar and the per-source state uniformly, with no change to what users see.

Today ContentSource tells a source apart by an Id enum (Reddit, Memes, Shorts) plus its panel texts. App, meanwhile, keeps a separate button per source (_scraper_btn, _kym_btn, _yt_btn), separate show functions (_show_scraper, _show_kym, _show_yt) and a set of per-source atomics. The button labels are hard-coded strings passed to the tool_button lambda. If I give each source its sidebar text as tool_text and add an ordered all() list, App can build one button per source in a loop and look up per-source state by the source's address. The Id enum then serves no purpose, so I drop it. Identity by address works because the sources are statics that live for the process, and the header comment should say so.

Beyond this header, the source file has to define tool_text and all(), in sidebar order Reddit, Memes, Shorts. App needs a per-source row holding the button, the active flag and the run flags, plus show_source and source_row. The sidebar-item styling should move to a shared helper. Tests should pin down three rows, the exact button labels, the unset flags and the inactive look at startup, and show_source opening the right panel.